The strip's view state (which slide is selected, which strip page is showing, which effects tab was last open) currently lives as public fields on the show document. Any window code can change it directly, so it can drift from what the storyboard actually displays. Undo and redo carry only a bare index. The storyboard should own this state, and everything else should read it from there, so selection and paging stay consistent.

Right now MainWindow and the input handlers read and write Show.SelectedSlide, Show.SlidePage and Show.EffectsPage directly. Paging code such as previousStripPage, nextStripPage and AddPhoto changes Show.SlidePage and then hands that value to Storyboard->LayoutPhotoStrip. That gives two sources of truth: the page number the document holds and the page the storyboard last laid out. History is wired by assigning Storyboard->History as a raw public member. I want the storyboard to own selection, page and effects tab behind accessors: SelectedSlide(), SlidePage(), EffectsPage()/SetEffectsPage(), ResetSelection(), and SetHistory() for wiring. With that, callers pass the target page to LayoutPhotoStrip instead of mutating a field first. That's why nextStripPage and AddPhoto compute a local page, and why RevealSelectedSlide drops its own assignment.

In this file CreateTimers switches to SetHistory. The transition relayout and the updateBusyState control-state computation now read Storyboard->SlidePage(). Elsewhere, History.MoveSlide takes a pair (previous selection, new selection) instead of a single index, so undo can restore the selection. ClearShow resets through the storyboard. I'll probably need to check that LayoutPhotoStrip itself records the page, since nothing else sets it now. I also need to check that previousStripPage still refuses to go below page 0. Tests should cover paging past the last page, and undoing a move restoring the prior selection.